When a fiscal setting (commands 64/65) or a printer setting (193/194) cannot be stored, the ConfigWorker gives no defined error reply and may leave things partly changed. It should answer 21 and change nothing, the same way a failed record write does.

The ConfigWorker header documents command 2, writeRecord, and the settings commands. For 64 and 65 it says only that they handle a fiscal setting, and for 193 and 194 only a printer setting. Nothing states what happens when a setting cannot be stored. The record path is probably the one I want to line up with, so I'm spelling out its failure contract too: such a record answers 21 and changes nothing. Then writeFrSetting and writePrinterSetting can follow exactly the same rule. I'd rather reuse the existing code 21 than invent a settings-specific error. Clients then handle one failure code for every kind of storage write. The printer comment just points at 64 and 65 instead of repeating the text.

The header only carries declarations and documentation. I still need to check the implementations of writeFrSetting and writePrinterSetting, and writeRecord, for any partial update before the failure is detected. That means validating or staging first and committing only on success. Tests should send an unstorable setting to 65 and to 194. Each should reply 21, and a following read (64 or 193) should return the value it had before. A valid write should still echo normally.